The test helper that starts hung_window.exe in another process can only make a window that answers at once or hangs outright. We need a window that takes titles late and records which titles it actually took. With that, tests can check what a late-answering program is left with when the user switches away and back, and when Tavrel stops.

HungWindowProcess in the test support header takes only the program path. The constructor creates the hang/hung/wake events and starts the child with the base name as its one argument. The hung window helper can pretend to hang, but it cannot answer WM_SETTEXT late while still serving its queue. That is the case where a write gives up, the user switches windows, and the text lands afterwards. A test of that case needs a slow window, and a log of every title the window really took, so it can assert that our text was never spliced in twice.

I am adding an optional slow_titles_log path, empty by default, so existing callers and the e2e tests keep compiling unchanged. When it is given, the constructor passes it quoted as a second argument. The child then sleeps 500 ms in WM_SETTEXT and appends each title to the file in UTF-8, one per line. The header comment should say exactly that. The new desktop test then reads the log and compares the taken titles against the spliced and own titles.